Several test suites each carry their own copy of the same rule for how long a randomized or race test runs: at least a minimum number of rounds, then keep going until a time budget is spent, or run exactly n rounds when an environment variable asks for it. The copies have drifted apart, and some tests still run a fixed count that gives little coverage on fast machines. All of these tests should follow one rule, with one spelling of the call, so that long runs are requested the same way everywhere.

In this file the link-swap and race tests drive their loops with RaceRounds objects, for example rounds(40, 3.0) together with untilOneGotThrough(40, 30.0). The loop keeps going while the first budget has rounds left, or, if nothing has got through yet, while the longer fallback budget still allows. Elsewhere the undo round-trip tests define a Budget class and the formula table test defines a lambda, and both re-implement the same minimum-plus-seconds-or-env-override logic with small differences. The undo copy clamps an asked count to at least 1, while the formula copy treats a count of 0 as "not asked".

I am moving that logic into one shared helper with a capitalised More(int). Budget becomes a thin subclass and the formula test uses the helper directly. RaceRounds should probably sit on the same helper, so that all of these loops read alike. That makes the lowercase more() here go away, and each call site in this file switches to More() with the conditions left as they are: the same minimums, the same second budgets, and the same done == 0 and swapped == 0 fallbacks. The PathWalkTest loop needs the same rename. The listing test that ran a fixed 20 times moves to a time budget with PLUGROVE_LONG_RACES as its override.

The edge cases are in the environment override. An empty or zero value has to fall back to the time budget, and whether an explicit small count is clamped needs checking against what RaceRounds did before. Otherwise the races could silently run fewer rounds. Callers of RaceRounds outside this file still need a look. Tests should pin down that More stops exactly at an asked count and that, with no override, the minimum rounds always run even after the time is spent.